Every CLI command spells out its options twice. They appear once in the list the parser accepts and again in a hand-aligned block of help text. The two drift easily. In master, for example, the help describes every option except --out, which only turns up in the synopsis. Defaults are also written differently from line to line. I want each command's options declared once, so that what is accepted and what help prints cannot disagree. Help should show each option's value, default and meaning in one consistent layout across master, stack, register, flatten and the rest.

Today runMaster receives the raw argument list and builds its own CliArgs from two hard-coded lists. The first list holds the switches, --json and --normalize. The second holds the value options: --type, --method, --reject, --bias, --darkflat, --threads, --mem and --out. If parsing fails, the function returns the parser error with kExitUsage. Separately, kMasterCommand carries one long help string. It contains the synopsis, a blank line, the description and a manually padded option list. That list has no line for --out, and it phrases defaults as "(default: none)", "(default maxThreads …)" or "median (default)". Stack, register and flatten repeat the same pattern, each with its own copy of the option names.

The cause is that nothing ties the parser's option set to the documented one. My plan is to give CliCommand a structured option table. Each entry carries a name, a value placeholder (null for a switch), a default text (null when there is none or it is required) and a help line. The synopsis, the description and a trailing epilogue become separate fields. The command runner can then probably derive the switch and value sets from the placeholders, parse once, report usage errors in one place, and hand each command a ready CliArgs. That is why runMaster's signature changes and why its opening parse-and-fail block goes away. I prefer this to keeping the per-command CliArgs call and merely generating help from the same lists. That option would still leave two parallel structures in every command, and the table is also the natural place for defaults.

A few details need care. The synopsis no longer ends with "\n\n", so the shared help printer has to supply the spacing between the sections. For master, --normalize is a switch, while in stack it takes a value. The table is per command, so each command declares its own kind and nothing global may assume one meaning. In register, --bias, --dark and --flat have null default and help entries, so the help renderer must cope with null fields rather than print "(null)". Master gets an empty epilogue string, which should produce no stray blank section. I also add --out to master's table as required, so help finally documents it.

The same conversion applies to runStack, runRegister and runFlatten. The dispatcher and the CliCommand definition in the shared header change with them, and every other command still needs a look so that none keeps a leftover local parse. Validation that lives inside runMaster stays as it is, including the "master needs a frame type" check that --type was given.

Tests should confirm four things. An unknown option, or a value option missing its value, still exits with kExitUsage for master. --normalize is accepted as a bare switch for master. Every option runMaster reads appears in the table. The rendered help for master lists --out, and each default is shown in the shared layout.